The flood form is shown at the fixed size the main window gives it, and at that size its texts have to fit. Every label, button, combo box and spin box should show its whole text, stay inside the form, and not sit on top of a neighbour in the same box. When "calculate" is pressed with a value that was typed but cannot be used, the user gets only a generic "Please input parameters". The refusal should name the field and say what is wrong. A colour range whose first number is not below the second should also be refused.

The main window fixes the flood form at 496 by 436. Nothing checks that the form's widgets are laid out for that size, so a label or button can be narrower than its text needs, or overlap a sibling, and nobody notices. I want a test that sets the form to exactly that size and walks its widgets. The fields sit inside background widgets and group boxes, so I collect the form's direct children and everything beneath each of them. I only look at the kinds that carry text: QLabel, QAbstractButton, QComboBox and QAbstractSpinBox. For each one the width must be at least its sizeHint width. The height may fall up to two pixels short of the hint, which allows for small frame differences without letting real clipping through. Mapped onto the form, each widget must lie inside the 496 by 436 rectangle.

For overlaps, I compare each field with the other direct children of its own parent. I skip anything named "widget" and anything whose name starts with "qt_". The first is probably a background container that legitimately covers its siblings, and the second is Qt's internal children. I compare only siblings, so a field is never measured against a widget in another coordinate system. The form has seven labels, nine buttons, two combo boxes and two spin boxes, so I require at least 20 checked fields. That guards against the search quietly matching nothing. The test needs QLabel and QGroupBox included. SCOPED_TRACE with the object name will tell me which widget failed. Making the test pass will probably also mean adjusting the form's layout, and I still need to look at which widgets are too tight.

The second part is the refusal in CalculateRefusesWithoutFilesOrParameters. Today a capacity of "lots", "0" or "-5" gives the same "Please input parameters" as an empty capacity, and so does an empty lower colour bound or a non-whole upper bound. That message leaves the user guessing which of several fields is wrong. The fix is a specific message for each field. Capacity problems become "Reservoir Capacity(m^3): please enter a number greater than 0." Colour problems become "Range of colour corresponding to depth: please enter two whole numbers." Each message is prefixed with the field's visible label, so it matches what the user sees on screen.

I am also adding the case where the range is reversed, such as 20 then 0, or equal, 5 and 5. It is refused with "…the first number must be less than the second." I count equal bounds as reversed because a range with no width cannot map depths to colours.

Some cases keep their current messages. When files are missing, "未填写文件" still wins over any parameter problem. An empty capacity still gives "Please input parameters", because nothing was typed there. The expected-message member of the case struct has to hold these QString constants; I still need to check its type and convert it if it is a plain C string. The validation code behind the calculate button has to produce these exact texts. It may check capacity and the colour range in either order, because the cases with a bad capacity also carry a valid range, and the cases with a bad range carry a valid capacity.

The tests should pin down these behaviours. Every text-bearing widget fits and stays inside the window's size with no sibling overlap. Each kind of unusable input is refused with its own named message, in the expected order of precedence. Nothing is refused silently: each case also checks which file extension the form mentions.